Every place that turns down an order (trade and the Hong Kong services) builds its own "Sorry" message box by hand: title, information icon, OK, and parent window. The box should be defined once, so every refusal looks the same and cannot drift as new call sites appear.

Today the refusals header holds only the refusal texts, such as InsufficientCargo and the two purchase variants with their own padding. Each caller then shows the box itself. The purchase path, for example, calls main.runtime().MsgBox with MsgBoxStyle::InformationOk, the literal title "Sorry" and &main.window() as parent. That means every refusal site repeats the title string and the style and has to include runtime/Runtime.h. The header's comment already promises a box titled "Sorry", but nothing enforces it.

I'll declare one free function in the header. It takes the Runtime, the text and the parent widget. Runtime and QWidget are only forward-declared, so callers don't pull in the runtime header. The purchase completion then drops its Runtime include and calls the helper. I pass the Runtime explicitly rather than a MainForm so the function doesn't depend on the form. I still need to check the other refusal sites, including the Hong Kong services, and switch them over too. Tests should pin down that a refusal produces exactly one InformationOk box titled "Sorry" with the unchanged text, including the trailing blanks, and parented to the given window.